The POSIX platform code manages file descriptors three separate ways. A local helper class owns them for single operations. InputFile and OutputFile each repeat their own move, destructor and close logic. OutputFile::finish saves errno by hand so a failed fsync still closes the file. write_file_synced and write_new_private_file also repeat the same write, fsync and close sequence. I want one owned-file abstraction in the platform header, used by both file classes and the helper functions. Error reporting must stay as it is, especially for failing fsync and close. The one-line function bodies in this file should also be reformatted consistently.

Today this file has an anonymous-namespace Fd class that closes its descriptor on destruction and offers close() so a late close error is reported. InputFile and OutputFile do not use it. Each stores a raw long handle_, writes its own noexcept move constructor, swap-based move assignment and destructor, and casts handle_ to int at every system call. OutputFile::finish sets handle_ to -1, then runs fsync. On failure it saves errno, closes, and rebuilds the error_code by hand, because the close could otherwise overwrite errno. All of this is the same ownership idea written out three times. The header's long handle is probably there so another platform's sources can share the declarations.

I'll move ownership into a FileHandle class in the header. It has a default of -1, an explicit constructor from long, a move constructor via std::exchange, move assignment via swap like the old classes, deleted copies, get(), ok() and close(). Its destructor and close() are defined in this file. InputFile and OutputFile then hold a FileHandle and no longer declare their own special members, since the defaults do the right thing. A small descriptor() helper keeps the long-to-int cast in one place. I prefer this to promoting Fd as it stands. Fd has no move support, so it can't be a member of a movable class, and its int type doesn't fit the shared header.

OutputFile::finish becomes: move file_ into a local, fsync, and on failure return fail(). The part I need to check is errno. The return value is built before the local's destructor runs its close, so fail() still reads fsync's errno. The same holds in read_file, copy_file and sync_file, where locals were already destroyed after the return value was formed. A second call to finish finds file_ at -1 and fsync(-1) fails with EBADF, the same as before. close() exchanges the handle to -1 before calling close, so the destructor never closes twice, even when close reports an error.

The two synced writers differ only in their open flags and mode. So I'll give them one fill_synced helper that takes the just-opened handle by value. When that handle is not ok, it returns fail(), which relies on errno still holding the open error. Wrapping the result in a FileHandle does not touch errno, but the contract is subtle, so I'll state it in a comment. For write_new_private_file, the O_EXCL failure on an existing path must still come through this path. sync_file, read_file and copy_file switch to FileHandle with no change in behaviour. While I'm here I'll expand the one-line bodies and fix the misaligned continuation in run_and_capture. UdpSocket keeps its own handle management; its move constructor only gets reformatted.

The header needs <utility> for std::exchange and std::move. Any other platform's implementation of the same header probably needs its own FileHandle destructor and close() too. Its InputFile and OutputFile special members have to go or be adapted. That still needs a look before this builds everywhere.

Tests should check these cases. A moved-from InputFile or OutputFile does not close the descriptor now owned by the target. Move assignment leaves neither object leaking a descriptor. finish reports the fsync error and not a close error, and a second finish fails cleanly. write_new_private_file on an existing path returns EEXIST. write_file_synced into an unwritable directory returns the open error. Running many operations leaves no descriptors open.